The virtual loader can already stall an endpoint, tag a status wrapper wrongly, or send a bad or missing status word. It cannot send a status wrapper that is malformed in itself. That leaves the host side's checks for a missing wrapper signature and for a reserved status value with no test coverage. I want a fault, configurable in the faults JSON, that makes the status wrapper for a chosen command (or any command) carry a wrong signature or a reserved status. It should run for a given count, and it should survive saving and restoring the loader state.

The loader decides on wrapper faults in receive, when it takes in a command wrapper. The wrongTag fault sets m_wrongTag when its command matches "any" or commandName(), and it lowers the count only when the count is positive, so a negative count never runs out. send then builds the status wrapper from m_tag, m_residue and m_status, encodes it with bot::encodeStatus, and copies up to bot::kStatusWrapperLength bytes. Nothing on that path can damage the signature or the status byte. That is why a host that wrongly accepts such a wrapper can't be caught by a test today.

I'll follow the wrongTag pattern closely. VirtualLoaderFaults gets a command, a field ("signature" or "status") and a count. toJson writes them under "invalidWrapper" only when the count is non-zero. fromJson reads them through the same fault() helper. Like stall's phase, field comes from the returned child reader. In receive, a matching command copies the field name into a new pending member, m_invalidWrapper, and uses up one count unless the count is negative. I keep it as a string and not a bool or enum so the pending state serialises the same way as m_restartAfterWrapper.

In send, after the normal fields are filled in, "signature" overwrites wrapper.signature with a value that isn't the real one, and "status" sets wrapper.status to a reserved value. I'll name both values as constants next to the other stage constants: 0x51425355 ("USBQ") for the signature and 0x03 for the status. I also clear m_invalidWrapper right there, so only this one wrapper is damaged. The next command then starts clean even when the count has run out. Changing the encoded struct, not the bytes afterwards, keeps the truncation to length working as it does now. I'd rather not add a separate code path that writes raw bytes.

On edge cases: an unknown field value just passes through, and no field is corrupted. That matches how loosely the other text faults are handled. resetTransport has to clear the pending field, just as it clears m_wrongTag and m_restartAfterWrapper. Otherwise a bulk reset would leave a stale corruption aimed at the next wrapper. VirtualLoader::toJson and fromJson have to carry m_invalidWrapper as well. Without it, state saved between a command and its status would lose the fault. The wrongTag and invalidWrapper faults can both hit the same wrapper, and that is fine.

The header needs the new fields and member. The comment block that documents the fault schema needs an "invalidWrapper" entry that lists command, count and field and says what each field value does.

For tests, I'll add two rows to TstMassStorage::transportFaults, one per field, both aimed at RUNCMD. They go next to the existing wrongTag row and use the same expected outcome columns (-1, 1, 1). The rows should show that the host treats the damaged wrapper as a transport failure and recovers, just as it does for a wrong tag. With a single count, a retry should then succeed. A round trip through the faults JSON is also worth checking, so the field value isn't dropped.